The picture watch is only ever asked on a fixed polling timer, so a silence is noticed late, by up to one poll interval, and the timer keeps firing even when nothing can change. The main window should ask it only when a picture arrives or when a silence actually falls due.

Today CPictureWatch has no clock of its own. Look(nowMs, pictures) works out waitingSince inline: beganMs_ if no picture has been seen yet, otherwise lastPictureMs_. It compares that against SilenceLimitMs(). The controller calls it from a repeating kFramesPollMs timer. I want the controller to arm a one-shot timer for the exact moment a silence would be due, and to call Look on picture notices. For that the watch has to say when that moment is. I add SilenceDueMs(), which is the waiting start plus SilenceLimitMs(). It returns nullopt once silent_ is set, because nothing more is due until a picture comes back. Otherwise the controller would re-arm for a time that has already passed and spin.

I pull the waitingSince expression into a private WaitingSince() so Look and SilenceDueMs cannot drift apart. The file header comment has to change too, since it no longer describes timer polling. Tests should check that the due time is counted from the last picture once the pace has been learned, and that it becomes nullopt right after Look reports kSilent.